The German translation stops at the first set of screens. Newer features still show English even when German is chosen: the statistics window, the word-length choices, warnings about a damaged statistics file, screen-reader texts, and the network messages about whether callers can reach you. All of these should appear in German. The daily-word share line must stay in English so that shared results read the same for everyone.

Many of the later texts are built with QStringLiteral: difficulty::title, the StatisticsStore warnings and the reasons passed to setAside, and the NetworkSteps log lines. Because of that, lupdate never picks them up and the German catalogue cannot hold them. I am routing them through QCoreApplication::translate with stable contexts ("Difficulty", "StatisticsStore", "NetworkSteps", and probably "TStatistics" and "Accessibility" for the other two areas), then adding the German entries. Where a URL-like address was concatenated, as in the relay "held" message, I am turning it into a %1 placeholder so translators can place it. Two chained args become a single arg(address, QString::number(...)).

The daily share line is the exception. dailyword::shareLine is meant to be pasted and compared by anyone, so I am leaving it untranslated on purpose. The tests should check both sides. A data-driven case loads the German catalogue and asserts that one sample per context comes back different from its English source. That catches a missing context name or a source string that no longer matches exactly, such as ">>Callers can reach you directly at %1." A second case asserts that shareLine for 2026-01-02, solved with 1 miss of 6, stays byte-for-byte English while German is loaded.